While the demo is loading, the player cannot be stopped. Escape and the window's close box do nothing until loading finishes, and the window stops responding in the meantime. The viewer should be able to quit during loading, and that should count as the viewer ending the demo, not as a start-up failure. The command line should also be able to choose the display and fullscreen mode, and whether the setup dialog appears.

Today `Application` passes the caller's `Host` to `DemoSystem` unchanged. `DemoSystem::init` then loads every operator without looking at the message queue. `messageLoop` only starts after `run()` returns, so Escape and WM_CLOSE sit in the queue until loading is over. To fix this, I copy the `Host`, set its `keepLoading` to a static `Application::keepLoading`, and give that copy to `DemoSystem`. `keepLoading` peeks at the queue and dispatches each message so the window keeps painting. It returns false on the first message that `endsTheLoop` accepts, which reuses the same test the frame loop applies. I could have made `DemoSystem` check the Windows queue itself, but it only knows `Host`, and a callback keeps the platform code inside `Application`.

When `init` fails, `run` needs to tell a stop by the viewer apart from a real error. I rename `cancelled_` to `endedByViewer_`, set it when the dialog is cancelled, and set it from `demoSystem_->loadingStopped()` after a failed `init`. Callers of `cancelled()` have to change to the new name. `run` also takes `StartChoices`. Any display or fullscreen value left unset keeps what the settings already hold, and the `dialog` value goes to `runSetupDialog`, so that function and the dialog need to accept it. Tests should check that a quit message during loading makes `run` return false with `endedByViewer()` true. They should also check that an unrelated message gets dispatched and loading continues, and that an empty `StartChoices` leaves the display and fullscreen settings unchanged.